A mistyped command-line option, a malformed value or an option missing its value is silently replaced by a fallback today. A user who types "--hots" or "--port 70000" gets no hint that it was ignored. The fallbacks should stay as they are, but each ignored argument or unreadable value should be reported as a printed warning.

Right now parse_launch_options never fails and never prints. Unknown arguments are skipped. Bad integers go through integer_or to their fallback. Floats that are malformed or not finite become zero through float_or_zero. An option at the end of the line sees empty text. Nothing is lost by that design, but nothing is reported either. I want parsing to stay pure, with the caller printing, so I'll add a CommandLine result that carries the LaunchOptions plus a vector of "Warning: ..." lines, kept in argument order. parse_launch_options stays as a thin wrapper that drops the warnings, so existing callers and tests don't change. run_program then prints each warning through console_err. The ArgumentCursor gets a reference to the warnings vector, and the free helpers move into it so they know which option they are reading.

There are a few edge cases. A missing value should say "has no value" and should not also say "cannot read", which means the cursor checks value_follows before taking anything. A short --pos warns that it needs three numbers, and then the leftover numbers are each reported as unknown arguments. A test should pin the exact texts for these cases, including the fallback named in the message. It should also check that the resulting options equal what parse gives, so warnings change no option.